Importing a medium or characteristic reads whatever file is picked, however large, and a FIFO is read as if it were a file. A huge file could take the memory that other windows' unsaved sets live in. Import should refuse anything too large, or anything that is not a file, before reading it, with one message that names the file.

Right now plik_do_importu hands the chosen path straight to czytaj_caly_plik with no upper bound. The File commands already have limits in the header of largest files, so the fix is to pass an import-specific limit as a third argument. That probably needs czytaj_caly_plik to take a limit, or to already take one; I need to check its signature and its callers. I'll add NAJWIEKSZY_PLIK_IMPORTU to that header and reword the header's comment so it covers imports too. I'm not reusing a registry constant, because import files are text whose grammar allows any amount of comment. Sixteen megabytes is far more than the few hundred kilobytes of numbers the media memory can hold.

The tests should pin two cases: a FIFO, which must not block, and a sparse file one byte over the limit. In each case nothing is imported, exactly one error is reported, and the message begins with the native path. The FIFO message ends with "This is not a file."; the other says the file is too large and gives the byte count. A watchdog should keep a blocking read from hanging the run.